The decoder only lets callers shape its output in a limited way, and this behaviour has no tests. A caller should be able to ask for the whole of a picture larger than the usual box, or only a corner of it. A caller should also be able to set a tighter cap on progressive JPEG scans. When a huge progressive picture would need more memory than allowed, the caller should get a clear error. Viewers and thumbnailers need this control, and a plain refusal instead of runaway work or memory use.

The existing test class only has sameAsQt, which compares our output with Qt's for each picture. Nothing checks what happens when the caller asks for something other than the default. I want the request to say two things. First, the width and height to keep, where 0 means the whole picture rather than the usual box. Second, how many JPEG scans to accept. Beyond the request, a memory allowance for progressive coefficients that turns into an error naming the picture's size and the limit. A data-driven test fits this well. Each row gives a file, a clip, a scan cap and one expected string. The check compares either the canvas size, as "W x H", or the error text, depending on result.ok().

The rows need to cover each edge. A 0 clip on larger.jpg should give the full 320 x 320. A clip of 5 on larger.png should give 5 x 5. For progressive.jpg, a cap of 2 should fail with "a progressive JPEG of more than 2 scans". A cap of 10 on the same file should succeed at 16 x 16, so the cap is compared against the real scan count and does not reject every progressive file. The 30000 x 30000 case should fail before allocating anything, with the 128 MiB figure in the message. Because the exact wording is pinned, it has to match what the decoder produces.

Beyond the test, decode::Request needs clipWidth, clipHeight and maxJpegScans. decodeFile has to accept a file descriptor together with a request, since I open the file with QFile and pass handle(). The four pictures need to be in the test data directory; I still need to check which of them exist already.